The tests that drive the simulated module over a pseudo-terminal decide when to tick the engine by waiting for a short pause with no new bytes. A pause proves nothing: on a loaded machine a reply can still be on its way, so a test can tick too early and run out a timeout. That makes the outcomes depend on load. I want the failure modes (silence, stopping after N exchanges, and so on) to behave exactly the same on an in-process line, where time is the line's own. The pty module should also be able to say precisely whether its line is quiet.

Today the pty module keeps the fault state itself: `fault_`, `faultCount_`, `faultBase_` and `faultBlockBase_`, all guarded by `mutex_`. `setFault` fills them from the module's exchange and memory-write-block counts. The private `shape()` turns each reply into an `Outgoing` action: write, drop, hang up or vanish. Because both the state and the shaping live inside this class, nothing else can apply a fault the same way. So I am moving them into a `FaultShaper` that holds the state and shapes a reply against a `ModuleSim` it is handed. `setFault` becomes `shaper_.set(fault, n, module_)`. `process` and `tickModule` call `shaper_.shape(r, module_)` under the lock they already hold. `Outgoing` moves out of this class to go with the shaper, while `deliver` keeps taking it. An in-process transport can then use the same shaper, so a fault there acts as it does here. That is better than writing a second copy that could drift from this one.

For quiet detection I am replacing the guess with three questions, asked in this order. `inputPending` asks whether there are bytes from the PC the module has not taken in; it polls `master_`. `idle` asks whether the module has nothing in hand. `outputPending` asks whether there are bytes sent to the PC that it has not read; it polls `slave_`. I use a zero-timeout poll and not FIONREAD, because poll on a pty first completes the kernel's hand-over of bytes just written, and a byte count does not. A closed line reports nothing pending.

`busy_` is an atomic. It is cleared just before `ppoll` and set as soon as `ppoll` returns, before anything is read. So anyone who sees the input drained also sees the module busy until its replies are out. It is also cleared when the thread leaves its loop. Tests should check that each fault gives the same outcome on both transports. They should also check that a driver asking the three questions in order never sees a quiet line while a reply is still pending.